There are two separate digit-by-digit integer square root routines. The smile cascade code has qaffastSqrt and afSqrt64, and the integral code has its own sqrt64. Each repeats the same loop, and the smile header exports them. I want one shared floor-sqrt used by both callers, so fixes and tests live in one place.

Right now the integral code defines sqrt64, a 32-step loop over MUInt64 that takes two bits per step. inverse_deviation uses it once var exceeds 0x7FFFFFFF. The smile cascade keeps a templated digit_sqrt behind qaffastSqrt and afSqrt64, and its header declares both. These are the same algorithm written twice. I plan to move it into a shared base header, detect/base/isqrt.h, exporting afSqrt32 and afSqrt64. Then I can point haar_inverse_deviation and mix_inverse_deviation at afSqrt32 and afSqrt64, switch inverse_deviation to afSqrt64, and drop the copies and the header declarations. Anything else that calls qaffastSqrt will probably need a look.

Once sqrt64 is gone, the SquareRoots test in the integral tests can't call it. So I'll remove its random-value floor checks and the all-ones case that expects 0xFFFFFFFF. Those properties need to be pinned again against the shared routine in its own test: s*s ≤ v < (s+1)*(s+1) for random shifted 64-bit values, plus the maximum input. fast_sqrt and inverse_deviation keep their existing checks.